When someone deletes a category or a tag in the selected category/tag widget, the confirmation dialog looks the same as any harmless prompt. These deletions remove data, so the prompt should clearly read as destructive. That way users notice before confirming.

Right now both SelectedCategoryTagWidget::deleteCategory and deleteTag build a SimpleDialogOptions and set onOKCallback to a lambda that does the database work. Nothing tells the dialog that the action is irreversible. The category callback checks getAllCategoriesWithParentIndexId, probably to stop deletion when children exist, and the tag callback calls database.deleteTag. So the prompt probably renders with the neutral OK styling used for ordinary confirmations.

The fix I want is to mark these options as destructive and let the dialog handle the presentation. The alternative, restyling the button or rewording the text at each call site, would scatter the styling. That means SimpleDialogOptions needs a destructive field that defaults to false, and the dialog needs to read it, probably for a warning-coloured OK button. Both still need a look. The callbacks stay unchanged. Other delete prompts elsewhere in the project are worth checking for the same flag. A test should confirm the option reaches the dialog and that non-destructive dialogs look as before.